Committing issues one write per page, both while writing the log and new-space pages and when copying logged pages to their homes. Many small writes make commits slow. Pages whose file offsets follow one another should reach the disk in as few writes as possible. The file contents, cipher behaviour, error latching and lock-area refusal must stay exactly as they are.

Today WriteBlocks enciphers the caller's buffer, makes one WriteAt, and deciphers it again. It refuses writes that would reach kLockAreaStart and latches any failure. CommitPhase0 calls it for each page, so log pages that land back to back at log_end still cost one write each. CommitPhase1 does the same for each kept page, in whatever order kept_ holds them. I plan to add a pending run of already enciphered bytes held in a copy, so the caller's buffer is never touched. A write joins the run only if it starts exactly where the run ends and the total stays within a cap. The lock-area check and the latching move into a shared helper, so the run goes through them when it is written out. I gather only on demand and do not cache reads, because then ReadBlocks, WriteBlocks, Flush and Truncate can simply write the run out first and nothing ever sees stale data.

Some callers need more. CommitPhase1 should sort kept_ by address so neighbouring homes merge. FailPhase1 and Discard must drop the run rather than write it. An error is now latched only when the run is written, not at the call. Tests should check, with and without a password, that the file is byte-identical to the one plain writes produce. They should also check the write count, that a read sees pending data, Flush and Truncate behaviour, a dropped run, a delayed fault, and the lock-area refusal.